The printing band draws its rows flush against its edges, so text touches the frame and looks cramped. The rows should sit a small margin inside the band on every side, and every row should still scroll fully into view, including after a font change.

Today the font-change test expects the band's vertical scroll maximum to be exactly 200 line heights minus the viewport height. It expects the horizontal maximum to be the widest row's advance minus the viewport width. That only holds while rows start at the very top-left of the viewport. I want the band to draw its rows a padding in from each edge. The padding should probably scale with the font, since the chrome metric grows with the font height, so the last row still ends up fully at the bottom and the widest row fully visible. That means the scrollable extent grows by twice the padding in each direction.

I'll give the band a padding() accessor rather than hard-coding a pixel number in tests. The expectations then read 200 * lh + 2 * pad minus the viewport size, and widest + 2 * pad for the horizontal maximum, still clamped at zero. The scroll-to-newest and ink-by-row tests elsewhere need the same offset. Pixel sampling must skip the padding strip above row zero. The test should pin that the value still equals the maximum after the font grows, and that the padding is counted once on each side.